The table of damaged LZW code cases in this test file is hard to read. The formatter breaks each case's fields onto separate lines, and one case is stretched to about twenty lines with a single code pair on each. The name, the code size, the codes, the expected pixels and the expected count no longer read as one row of a table. I want each case laid out compactly, roughly one logical row per case, so that reviewers can scan and compare the cases. The values and the test's behaviour must stay exactly as they are.

kDamagedCases holds aggregate-initialised DamagedCase entries. Each entry has a name, a number (probably the minimum code size), a list of {code, width} pairs, the expected pixel values and a trailing count. The first two entries already fit on one line each. The other two, StringThroughAnUndefinedCode and UndefinedCodeAfterAnEarlierTable, are too long, so the formatter falls back to one element per line. The second one ends up with fourteen code pairs stacked vertically, and it becomes hard to see where the clear code {8, 5} sits between the two tables or how the codes line up with the expected pixels.

Simply rewrapping the lines by hand will not last, because the next formatter run undoes it. The narrowest fix is to fence just this array with clang-format off and on markers and then lay it out by hand. Changing the formatter configuration or restructuring the struct would affect other code for a cosmetic gain. In the long case I'll break the code list after the eighth pair, so the first table's codes sit on one line and the clear code starts the next. The comments above each case stay where they are.

No behaviour changes. Every number must carry over unchanged, including the trailing counts 1 and 8. The parameterised DamagedCodesTest should run the same four cases, and PrintTo should still print the same names. No new test is needed. Running the existing suite is enough to confirm nothing was mistyped in the reflow.